When a program runs in batch mode under a task runner, nobody is there to answer its dialogs, and its messages get lost. A batch run should answer every question at once and write each message to standard error, prefixed with the program's name, so the runner keeps it. Interactive runs should behave as they do now.

The dialog service file already has TUnattendedDialogService, which answers every question without asking (SystemConfirm, for example, returns false), and TScopedDialogService, which installs a service and restores the previous one when it is destroyed. There is still no single object a program's main code can create for the length of a run that wires these two together for batch mode. I plan a small RAII class that holds an unattended service and an optional scope. If Batch is false, the constructor returns before anything is installed, so interactive runs keep the current service. If Batch is true, it sets OnMessage to print the hint to stderr and then installs the service.

The message hint can contain CRLF pairs, and each one should become a space so that one message stays on one stderr line. Both the program name and the text are encoded with toLocal8Bit for fprintf. The scope has to be optional, because it is constructed only in the batch case. The class is not copyable, since the scope refers to the member service. A test should check that nothing is installed when Batch is false. When Batch is true, it should check that a message appears as a single line, the program name, then a colon and a space, then the text, and that the previous service comes back after the object is destroyed.